The file checker judges a channel file by guessing what the reader does. It keeps its own copy of the block layout and its own test for whether block 0 is a real satellite block. It reports problems from checksum states alone. It misses things the reader actually drops, such as records that refer to a satellite that never loaded, or a block whose count is larger than it can hold. The checker and the info output should report exactly what the last parse dropped, using the reader's own wording. They should stay silent when a section simply ends on an empty block.

Today the checker has a private `kSections` table naming satellites, networks, transponders and services with inclusive first and last block numbers. `SectionOf` maps a block back to its section name. `IsSatelliteBlock` re-derives from bytes 4091–4093 whether the parser would accept block 0, and `InspectBlocks` stores that answer in `FileReport::bSatBlockAccepted`. `CheckProblem` then walks the report. It flags a short decode and a bad, empty or unaccepted block 0, and then the first block that is Bad or Unread, naming its section. All of this is inference about the parser, written a second time.

That inference is the root of the trouble. Whenever the reader's rules change, the copy drifts without anyone noticing. It also cannot see record-level decisions at all. Transponders or services that belong to a satellite that was never loaded are dropped, and a count that overflows a block ends its section. None of that shows up in per-block checksum states. The reader now keeps its own list of what it dropped (`GetReadFindings`) and can phrase each item (`ReadFindingText`), so the checker should just ask the store.

That means `CheckProblem` takes the `CChannelStore` instead of the `FileReport` and returns the text of the first finding, or an empty string. `WriteInfo` prints every finding as a "Warning:" line under the block summary. That way `info` shows the whole list, while the check still gives one line. I drop `IsSatelliteBlock`, `SectionOf`, the local table and the `bSatBlockAccepted` field, and the header comment changes to say the line is what reading dropped first. I also need to update every caller of `CheckProblem` to pass the store.

I keep the block summary. It still needs `MarkUnreadBlocks`, but that function should walk the shared `kImageSections` rather than a private table. The bounds change shape from an inclusive `last` to `nFirstBlock + nBlocks` with a strict less-than. The old table had services at 7 through 50, which is 44 blocks, and the reader's constant was also 44 service blocks. So the ranges should line up, but I will confirm the shared table gives networks 1–2 and transponders 3–6 as the old one did.

There are edge cases to weigh. The old check reported a truncated decode with byte counts, and it no longer does. I need to look at whether the reader's findings cover a short image the same way; the reader treats a read past the end as an empty block, which probably ends a section quietly. I also need to check that nothing else in the tool depended on `nDecodedBytes` for a verdict. An empty block ending a section must give no finding, and neither must an empty store. The old message for an empty block 0 said "the file holds no channels". The reader's text will read differently, so any scripts or tests that match the old phrasing need a look.

The reader's tests should pin this down. A built image that parses back must have no findings, and an empty store must have none either. Each kind of damage should give exactly its expected line: an empty or bad block 0, a bad block mid-section, an overflowing count, and transponder or service records of an unloaded satellite. On the tool side, a test should check that `CheckProblem` returns the first finding's text and that `WriteInfo` prints one Warning line per finding and none for a clean file.